The per-tick trace does not show how many frames the frame thread has rendered by each tick. Because that count differs from run to run, tests cannot place a frame's events among the ticks. I want an opt-in way to include the count in the trace, leaving the default output unchanged.

TraceTick writes one line per tick to gpTraceFile. The line has the state, the next state, the wheel surfaces and, during the end-of-stage screen, the screen number. It says nothing about rendering. Frames come from a separate thread, so how many have been drawn by a given tick varies between runs. Without that number a test cannot tell which tick a frame's effects belong to. Disp_GetFrameCount already provides the count, so I only need to print it.

Printing it always would make every trace depend on thread timing, and traces that are compared as they stand would stop matching. So I gate it on the environment variable DEZOR_TRACE_FRAMES being exactly "1". I read the variable once into a function-local static, because this runs every tick. The count goes before the end-of-stage screen field, as " | frames N". A test should check that the field appears only when the variable is set, and that the rest of the line stays the same.